The script runner has three problems. First, a run does not end when the Python process exits if something the script started still holds its output pipes. Second, it keeps a script's whole stderr in memory, so an animation that warns on every frame makes memory grow without limit. Third, shutdown does not wait for the run's callbacks to finish, and it does not stop new runs from starting afterwards.

The runner should also stop resolving and checking scene names in the workspace itself. Callers should give it a scene directory they have already resolved. Every operation must be safe from any thread, including from inside a run's callbacks.

Today Runner holds a WorkspaceDirs reference. In Run it takes the current workspace directory, checks the scene name with a local checkSceneName, and joins the two to get the scene directory. The work of deciding what to run is split between the caller and the runner. It also means the workspace can change between the caller picking a scene and the runner resolving it. I want the caller to resolve the directory and pin it, then pass it in. So Run takes a small RunTarget: the scene name, used only in messages, and the sceneDir. The runner checks only that the directory is not empty, then applies layout::SceneScript and the safety check as before. With that, the WorkspaceDirs member and the layout/dirs include go away, and the constructor takes only the locations and the kill function. Every place that constructs a Runner or calls Run has to be updated, and I still need to go through those.

The thread handling is a counter and a condition variable. The destructor calls Shutdown and then waits for threads_ to reach zero. Shutdown by itself only kills the process tree, so it cannot promise that the last callback has returned. Nothing stops a new Run after shutdown either. I'm replacing the counter with a single std::jthread watcher_ plus a shutDown_ flag, and Run fails once that flag is set. A callback may start the next run from inside the old run's thread, so that thread cannot be joined from there. Instead, each new watcher thread joins the one before it. That leaves at most one finished thread unjoined, and Shutdown joins the whole chain by joining the latest one. The watcher gets a stop_token. Shutdown requests a stop so the drain wakes up, and callbacks are still never invoked with mu_ held. Shutdown must not be called from inside a callback, because it would end up joining its own thread. I'll write that in the header.

The fix for the run not ending lives in the process layer. The child's read ends become non-blocking, a pidfd is opened, and Drain takes the stop token and returns a DrainEnd. When the process itself exits, the run ends. Drain makes only a bounded number of leftover reads after that, so a grandchild that keeps writing cannot hold the run open. Whatever remains of the process group is killed. On kernels without pidfds, Drain falls back to waiting for the pipes to close.

For stderr I'm adding StreamTail, which keeps at most kMaxBytes (64 KiB). When the buffer grows past twice the bound, Write drops the older half, so appends stay amortised constant. A single chunk at or above the bound replaces the whole buffer with its last kMaxBytes. Text trims to the bound and, if anything was dropped, removes the partial first line. If the text contains no line feed, or its only line feed is the last character, Text keeps the cut text as it is, so one long line still reports something. Capacity is exposed so a test can check that memory stays bounded.

Tests should check these things. A run started from OnFinish works. Run fails after Shutdown. When Shutdown returns, the last callback has finished. A run ends while a background grandchild still holds stdout. Writing many megabytes to StreamTail keeps Capacity under three times kMaxBytes, and its Text starts at a line boundary, apart from the single-long-line case.